In the card list's details table, the keyboard behaves like a spreadsheet instead of a list of cards. Home and End jump to the first or last cell of the current row rather than to the first or last card. Left and right move a cell cursor across columns. Moving to another card can scroll the columns away from where the user left them. Only a single cell gets the focus frame. The table should act like a list: Home and End go to the first and last card, left and right only scroll the columns, moving between cards keeps the horizontal scroll, and the focus frame covers the current card's whole row.

The details view is a QTableView subclass, CardDetailsView, and it takes the default table behaviour. QTableView::moveCursor treats MoveHome and MoveEnd as moves along the current row, and MoveLeft and MoveRight as cell moves. QTableView::scrollTo makes the current cell visible, which can also shift the horizontal scroll bar when the current index sits in some column. The delegate draws the usual per-cell focus rectangle, so the focus frame lands on one cell. For a table whose rows are cards, all of this feels wrong.

I'll override moveCursor. Home and End return index 0 and rows-1 in the current column, or column 0 when there is no current index, and an invalid index when the model is empty. Left and Right step the horizontal scroll bar by its singleStep and return the current index unchanged, so the card stays put. Every other action falls through to the base class. For scrolling, I'll override scrollTo to save the horizontal scroll value, call the base class, and then restore the value. That way only vertical scrolling happens on key moves, clicks, or calls from outside. This is simpler than working out a column-neutral rectangle myself, and it covers every caller of scrollTo, not just the keyboard.

For the frame, I'll clear State_HasFocus in CardItemDelegate::initStyleOption when the widget is a CardDetailsView. That keeps the frame off individual cells while the same delegate elsewhere is untouched. Then paintEvent calls the base class and draws PE_FrameFocusRect over the union of the visual rects of column 0 and the last column of the current row. It skips this when the view lacks focus, has no model, or has no valid current index, and also when the row doesn't intersect the event rect. The frame's background colour follows whether the row is selected, so styles that pick a contrasting colour work on both the highlight and the base background. The header needs the new overrides, and the source needs QPaintEvent, QScrollBar and QStylePainter.

A test should put a window into the details view with more than three rows. After End, the current and selected row should both be the last one, and after Home it should be row 0. Two presses of Right should leave the row alone and raise the scroll value above zero. Down should move to row 1 without changing that scroll value, and Left should lower it while keeping row 1. The painting itself is hard to check in a test and probably needs a look by eye.